When Quorvel_Enroll_InitDevice_VDM is called again on a device that is already up, it refills the device info by rewriting each unit's size and calibration fields. Frame threads from a capture that has just stopped may still be reading those fields. A repeat init should only read the unit records. A real bring-up must still load the fields before any capture can use them.

At present SetDeviceInfo does two jobs. It copies rawWidth, rawHeight, imageWidth, imageHeight, pixelResolution and the other values from the unit's mfgInfo into its EyeUnitRecord, and then it fills *info. The fast path in Quorvel_Enroll_InitDevice_VDM calls it when sdk.initialised is set, no unit is lost and broughtUpUnits matches. So that path writes into records that the frame threads of a just-stopped capture may still be reading. That write is the cause.

I could add a "write or not" flag to SetDeviceInfo. Instead I'll split it. AdoptUnitRecord does the copy into the record. SetDeviceInfo takes a const EyeUnitRecord and only fills *info. The full bring-up loop calls AdoptUnitRecord before SetDeviceInfo, so capture still sees the sizes. The null-info check stays in SetDeviceInfo. Other callers of SetDeviceInfo need a look in case they relied on the copy. A test should check that a repeat init returns the same info and leaves the unit record fields unchanged.